Times that fall in the hour the clocks repeat, such as 02:30 in Berlin on 26 October 2025, lose which of the two instants they meant. A task due at the second 02:30, or an event ending there, comes back out as the first one on export or upload. Importing and re-exporting should keep each time at the instant it named. That matters most for durations and alarm leads.

Task carries only local DateTime values for DueDate and DoneDate. A local wall time inside a repeated hour names two instants, so the exporter's writtenTime can only guess, and it probably picks the earlier one. An import of DUE:20251026T013000Z therefore comes back out as 00:30Z. The reader learns which instant it was from the UTC value, but it has nowhere to put that. I'm adding a small bit set, laterOfTwo, with kLaterDue and kLaterDone, plus a later(bit) accessor. It is kept in memory only, because the file stores seconds and those already say which instant is meant. I'm not changing DateTime itself, since every other use of it would then have to reason about the ambiguity.

The field table also has to tie each date to its bit. Appointment needs matching bits for due, start, end and alarm. The reader sets kLaterDue when isLaterLocalTime holds, and the writers pass the bit on. A test should round-trip both an event and a task through an export, an upload and an import in the Berlin repeated hour, and check the Z times and the alarm trigger.